The saved-game load reads files through its own reader, a copy of the platform layer's shared reader. It should use the shared reader, but players must keep seeing "通常のファイルではありません" for a pipe, device or socket. Today the shared reader names the specific kind instead, so switching would change that message.

Today Refusal in the platform reader returns EISDIR's reason for a folder. For other non-regular files it names the kind: named pipe, device or socket. The caller cannot tell those refusals apart from a system error or a folder except by parsing the Japanese text. ReadSaveBytes wants to pass a folder and system errors through unchanged but show its old generic sentence for the other kinds. So I want a flag on ReadResult, OtherKind, that is set only for those refusals. I move the kind-naming branches into OtherKindOfFile, and Refusal sets the flag on its result. A folder still goes through SystemReason(EISDIR) with the flag left false. Matching on the text instead would break whenever a wording changes.

Then ReadSaveBytes calls ReadRegularFile with Excess::Ignore. It replaces the reason with the generic sentence when OtherKind is set. The persist SystemReason wrapper goes away, and its callers and tests use platform::SystemReason. Tests should pin two things. First, pipe and device results carry OtherKind while folder and missing-file results do not. Second, loading a FIFO or /dev/null still reports "通常のファイルではありません".